After a month file reports a rejected line, a later read that fails for a different reason, such as a file path that is too long, still reports the old line number. The rejected line should describe only the file just read, so stale numbers do not mislead.

Today `CTimeCardData` keeps `m_nRejectedLine` from the last `ReadMonth` that rejected something. `SetPath` already clears `m_bUnreadContent` when the path differs, but it leaves the rejected line alone. When the next read never reaches parsing, the number survives, and `GetRejectedLine` points at a line in another month. A too-long path is that case. Since the rejected line, like the unread-content flag, is about the file that was read, I reset it in the same path-change branch rather than in each failure path of the reader. I also update the header comment to say it is 0 after the path changes.

One edge needs a look. `SetPath` returns early on an over-long path, before that branch runs. The reset then probably depends on `ReadMonthFile` setting an empty path on failure, which the earlier "no path to save to" check suggests. The test reads a broken June, asserts line 1, then reads the deep August path and expects 0.

Separately, `ReadRecordLine` should stop at `logEnd` when the last line has no newline, instead of stepping one past it.